The editor's paste and add commands always speak Japanese. A paste that fails shows a Japanese error under a hard-coded "エラー" title, and an addition that exceeds the time budget shows a fixed Japanese message. These messages should follow the editor's chosen language, as the rest of the interface is starting to.

Today ApplyOrRefuse calls ShowBudgetExceeded with only the window, and that helper shows a fixed Japanese sentence. Paste builds its failure text with pasteFailureMessage(read, Language::Japanese) and hands it to ShowError, which always titles the box "エラー". The message helpers now take a Language. ShowError uses it for its title, ShowBudgetExceeded uses it for its text, and both look the words up by TextId. So the fix in this file is to pass editor.language to ShowBudgetExceeded and to ShowError, and to build the paste message with that same language. I read the language from the EditorWindow each time rather than hard-code a new one or keep a global, because the parameter dialog and the canvas also take the language from their own state.

Every other caller of ShowError and ShowBudgetExceeded has to change with the new signatures. The compiler will find them, but I still need to check any I have not touched yet. A test should pin down two cases with a non-Japanese language: a rejected paste shows both its message and its title in that language, and a refused step shows the budget text in that language.